The keyvane-files command-line tool prints all its messages in English, whatever the player's language. This covers errors such as a missing command, an unknown command, bad arguments and unreadable files. The game itself already speaks the player's language. The tool's messages should be translated the same way. Numbers in its output, such as "1.5", must keep their current form.

Today main in the tool writes fixed English strings to std::cerr, for example "no command given" and "unknown command \"…\"", with the command quoted. The other command files build their errors by concatenating strings. Nothing in the tool loads a translation, so these texts can't follow the player's language. The translation machinery holds its messages in a Qt application object, so I create a QCoreApplication with an argc of 1. That keeps the tool's own arguments away from Qt, which needs nothing else from it. Then I install the player's language the way the game does.

One catch is that constructing the application object probably sets the C library's locale from the environment. That could turn decimal points into commas in the figures printed with the usual C formatting. I reset LC_ALL to "C" right after construction. Messages go through TrUtf8 with the "keyvane-files" context. Anything with a variable part, like the unknown command name, goes through FillArgs with %1 so translators can move it within the sentence. The other command files need the same treatment. A test should check that decimal output stays "1.5" under a comma locale, and that the untranslated messages still match the old English exactly.